When a movie plays on a machine with no sound output, the audio the decoder produces is never dropped. It keeps piling up in memory for the whole playback, including looped rounds, so long or looping movies grow memory without limit. Movies should play the same with or without sound, and unheard audio should be thrown away.

In PlayMovie, the sink passed to NextFrame tells the two phases apart only by whether `sound` is set. Before play starts, `sound` is null, so samples go into `early`, which is what I want. After the idle wait, `platform::SoundStream::Open()` may return null when there is no sound device. The sink then still sees a null `sound` and keeps appending every decoded block to `early` until the function returns. Testing the stream pointer mixes up "not started yet" with "started, but no sound". So I'll add a separate `started` flag that is set just before opening the stream. Before start, the sink buffers. After start, it pushes if there is a stream and drops the samples if not. I'll also reset `early` to an empty vector once it has been pushed, so its memory is not held for the rest of the movie.

The flag has to be set before `Open` and before the flush. That way any sink call after that point can never touch the buffer again. A test should play a movie with sound and check that the tone is still heard, since early audio must still reach the stream. Ideally it should also play a movie with no sound output and confirm that it runs to the end normally. Memory growth itself is probably hard to observe directly from a test.